The sources no longer match the project's formatting settings. Some lines run past the column limit. Trailing comments are padded into wide columns that no longer line up. Includes sit in separate blank-line groups that the formatter does not keep. Short templates are split across lines that the formatter would join. Running the formatter therefore produces churn in unrelated edits. The code should be reformatted to the current style so that later changes carry only real edits, with no change to behaviour.

In this header the Qt include and the standard includes are split by a blank line, and the trailing comments on the BookingRequest and BookingAnswer members are padded to a shared column. The declaration of countInStatistics breaks its parameter list after `int carts`. The formatter, with its current column limit and comment alignment, would place these differently. As a result, every time someone formats a file they touch, unrelated lines change too. The same drift probably exists across the project: long `if (const FileError error = ...)` lines, function signatures, ternaries and QStringLiteral messages that go past the limit, plus a test source with the same blank line between includes.

I want one pass that only changes whitespace, line breaks and include grouping. It should run the formatter over the headers, sources and tests so each file matches its output. Rewriting expressions by hand to make them shorter is tempting, but it would mix real edits into what should be a pure layout change. Keeping identifiers and tokens the same is what makes the pass safe to review.

The declaration and definition of countInStatistics must end up wrapped the same way, and classRestrictionAt gets the same treatment. No declaration changes in meaning, so nothing else needs updating. To check it, I build and run the existing test suite unchanged and expect the same results. Then I run the formatter again and expect no further changes, which shows the tree has settled.